When --timeout is not given, an HTTP fetch has no overall time limit. The stall rule only needs a byte per second to stay satisfied, so a server that trickles data can keep a fetch running indefinitely, and a stall window of zero turns that rule off entirely. Every fetch should end within a bounded time, and that bound should still leave room for the largest allowed download at a slow but honest rate.

Right now CurlFetcher sets CURLOPT_TIMEOUT only when TimeoutSeconds is positive. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and passes StallSeconds straight through, so a StallSeconds of 0 disables the low-speed check. Error and redirect bodies are also read with no bound, so the time a fetch takes is not limited by anything. A single fixed default timeout would either cut off large packages on slow links or be too generous for small ones. I would rather derive a total deadline from the limits already in FetchLimits: the stall window, plus a fixed 30 seconds of slack, plus MaxBytes at the slowest honest rate, rounded up to whole seconds. I'll put that in FetchDeadlineSeconds, which the curl code and the tests can both call. The low-speed floor becomes that same rate, and the stall window is clamped to at least 1 second.

The edge cases need care. A negative MaxBytes counts as zero bytes. A huge MaxBytes must neither overflow nor push the deadline past a day. A single byte still costs a full second. Every setopt for the time limits gets checked, and a failure fails the fetch. The test should pin a table of cases: the zero, one-byte and exact-multiple boundaries, one byte over a multiple, the int64 maximum hitting the 24-hour cap, and a zero stall window being treated as one second.